Saving or opening a workbook whose file name contains a space, "#" or "%" (for example "Q1 #2 100%.xlsx") does not work through the office host. Such names should save, report the right workbook name, and reopen with their cell data intact.

The office takes file locations as URLs. A space, "#" and "%" all mean something in a URL: "#" starts a fragment, "%" starts an escape, and a space is not allowed as is. So the plain path probably needs percent-escaping before it reaches the office, in both the SaveAs and the OpenWorkbook paths. Where that path-to-URL conversion lives, and whether both calls share it, still needs a look. A hand-rolled replace of a few characters would be fragile. Escaping "%" first and then the rest, or escaping every reserved byte, is cleaner than special-casing "#".

The name shown afterwards must be the unescaped file name. Otherwise Workbook::Name() would return "Q1%20%232..." instead of the readable "Q1 #2 100%.xlsx". The test should save a value into sheet 1, cell (1,1), under a name with all three characters. It should check that Name() matches the literal name. Then it should reopen the file in a fresh host and check that the value comes back. That covers both directions and the name decoding.